When the PIN pad ends an operation with an error code or a short 6-byte answer, the session record stays "in progress". The next run of the same amount is then answered with the old result instead of running. Every final answer that carries a result should mark the operation as ended. The exception is an answer the PIN pad reports as lost: its outcome still has to be fetched.

Today RecvPinpadMMCommand returns early in two cases: when the command code (or the MSB word for command 14) is nonzero, and when the answer is 6 bytes. In both it only sets the result code. Only the full, well-formed answer writes a DavizSessionSuccessWriter, so a declined or failed operation leaves its requestId on disk. I fold the 6-byte case into the nonzero branch, since a short answer is a result just like a full one. Both that branch and the full-answer path go through tspMarkSessionAnswered. That call marks the session finished only when the code is not a lost-answer code (host lost, answer incomplete, 12), so operation 52 can still fetch those.

The empty answer after a reboot is a special case. It only says the operation went through, so I don't mark it here; MsbSession::FinalAnswer marks it once AwaitWelcome succeeds. The TTK final-answer handler needs the same mark so both links agree. Tests should check three things: a short or nonzero-code answer clears the record, a lost code keeps it, and an empty post-reboot answer is left to the session.